After someone accepts the View / Modify PDA Settings window in the GUI, a second "Write MAC Address … and Serial Number … to the card's PDA?" confirmation box pops up. That extra prompt should go away, so that accepting the settings window alone counts as the decision.

Right now runPdaSettingsDialog returns false when PdaSettingsWindow::exec() is not Accepted. When it is accepted, the method builds a ui::MessageBox as an OkCancel confirmation owned by the main window, with the MAC and serial text taken from dialog.macText() and dialog.serialText(). It returns true only if the answer is Ok. In practice the user confirms the same values twice, once in the window and again in the box. I plan to reduce the method to returning whether exec() was Accepted. I don't want to move the prompt into the window or make it optional, because the request is to drop it.

Other code still needs checking. If the shared pda logic or other front ends also ask for confirmation, the flow would still prompt through them. If nothing else calls macText() or serialText(), they may be dead code now. A test should pin two outcomes: an accepted window returns true without any message box appearing, and a cancelled window returns false.